The test for a freed schema leaf that still claims to be a table leaf picks the first free page after page 1. That page can sit before the current schema leaves, so the test may pass without exercising anything. It should always place the stale leaf beyond the live ones.

The test in SalvagePages currently scans upward from page 2 and takes the first page not listed in dbstat as the place to write the older schema leaf. Then it overwrites page 1 with 0xAB bytes. The point is to show that a walk which trusts the first leaf it finds would take the current one, not the freed one. That only bites if the freed copy lies after the current leaves. A low free page could come before them, and then the test passes for the wrong reason. Scanning upward can also land on olderRoot, which has to stay exactly as it was freed.

So I scan downward from the last page, skip used pages and olderRoot, and take the highest free page. Asserting that it isn't zero is too weak. Instead I assert that freed is greater than the largest page number among schemaPages(path(), "leaf"). That pins the layout the test depends on, and the assertion fails loudly if the file ever has no free page past those leaves. A short comment records the intent.